The schema description keeps each table's key column as a separately stored field, which can drift from the rest of the table description. The key should come from the table's own description, so that the cascade walk, the key lookups and the tests always agree on it.

Here, walk builds the cascade condition as "column IN (SELECT key FROM table WHERE …)", and keyIs builds "key = :key". Both read table.key directly as a plain member of Schema::Table. Once Schema::Table exposes the key through a key() accessor instead of a stored field, every reader has to call it. That probably means the key is derived from the table's columns. The generated SQL text should stay the same as long as key() returns the same column name, and it goes through QLatin1String exactly as before. So I am not adding a new helper here, just switching the call sites.

Other readers outside this file need the same switch. The cascade test snapshot selects the key first, and the logbook merge test looks up the key through Schema::table. I still need to search the rest of the project for leftover .key uses. Tests should pin down that the cascade deletes and the counts reach the same rows as before. The existing cascade snapshot comparison already does that.